The stamp annotation handler code is not laid out the way the project's formatting configuration expects. Brace placement, wrapping of long boolean expressions and empty function bodies all differ from what the formatter produces. The sources should be brought in line so a format check passes and future diffs contain only real changes. Behaviour must not change.

Today GA_Stamp::OnDeactivate has its empty body spread over separate brace lines. The long conditions in Filter and in OnRButtonUp, the one deciding `editable`, break before `&&`, with the continuation indented by a fixed amount. The formatter the project uses probably wants empty functions on one line, binary operators kept at the end of the line, and continuations aligned under the first operand. The matching header and the plugin test also have class and namespace opening braces on the same line, where that style puts them on their own line. The QVERIFY around dynamic_cast also wraps where the formatter would wrap it differently.

I will only re-run the formatter and accept its output. I will not hand-edit the expressions into some other shape, because a manual layout would drift again on the next format run. Each condition must keep its exact operands and operators: `Stamp` type, not a signature, subtype not `PreSeal`, and the read-only, locked and `pdfsign` checks. No test is needed beyond the existing ones still passing unchanged, plus the format check coming out clean.